The remnant (waste) test fixtures each carry their own copies of host helpers. These include building a rectangular part figure, reading the drawing's library macros and counting the objects in a view. The copies are drifting apart from the shared host test base. The tests should use one common set of helpers so a helper change is made once and behaves the same everywhere.

This fixture builds a part in AddPart by calling Figure::Create on vrnApi::CreateMacroByRectangle with the "Part" name and the Figure command. InDrawing fills a vector through vrnApi::GetMacrosFromActiveDoc. ObjectsInView counts vlAllObj objects in a view. The same code lives in the sheet fixture and the shared host fixture, so the three are kept in step by hand. I am moving the rectangle part into the sheet fixture as RectangleFigure and the macro listing into HostTest as DrawingMacros. HostTest already has ObjectsIn(view) and is getting View(number), so ObjectsInView is not needed. Its callers become ObjectsIn(View(...)), which should count the same objects. I am not folding InitParams and InitPolygons into the helper, because some tests, such as the part without gap polygons, need a figure that has no polygons.

The waste builder and model-ops tests that create parts inline also switch to RectangleFigure or AddPart. The existing assertions on object counts, remnant counts and drawing membership must still pass. That shows the shared helpers behave like the removed copies.